The selection `materials` command has an untested failure case. When one of the selection's orders is damaged and does not load, the command must fail the whole list, exactly as it does for a missing order. Its error must also name the damaged file. Printing a total without that order's positions would silently give a wrong answer.

The selection CLI tests already cover a selection whose orders are missing. They do not cover an order file that exists but cannot be read. The order loader's message is changing to carry the file name ahead of the reason, "Ошибка загрузки заказа!\n(Файл \"<path>\": …". That lets a user of `materials` on a large selection see which order broke. I want the selection path to keep that guarantee end to end, and not just the single-order CLI.

The test saves a selection and overwrites Orders/b.dfo370 with "hello". It then runs Materials. I expect exit code 1 and empty stdout, so no partial totals are printed. stderr should contain the load message with the damaged path. I match only the prefix up to the path, because the reader's reason for junk bytes is not something to pin. If the materials command currently swallows load failures or prints before it has loaded every order, that code still needs a look.